When the app connects to PostgreSQL through ODBC, the psqlODBC driver probably runs its own per-statement rollback handling inside our transactions. That duplicates and interferes with the savepoints the connection already manages. PostgreSQL connections should leave transaction and error handling to our code, and other drivers should be unaffected.

Today AbroFuente hands the DSN to QODBC unchanged, so psqlODBC runs with its default error-rollback behaviour. Probably that means it wraps statements in savepoints of its own, on top of the SAVEPOINT trelvano_sentencia that Ejecuto already issues when fPuntosDeRetorno is set, puedeFallar is true and fAnulada is empty. This is rollback-level behaviour of the driver, not a SQL setting, so it can't go into the per-session statements the way NO_BACKSLASH_ESCAPES does for MySQL. It has to go into the ODBC connection string. I'll add a static function that maps the DSN's driver name to a suffix. For PostgreSQL that suffix is ";Protocol=7.4-0", and for everything else it is empty. AbroFuente appends the result to the DSN.

The driver name comes in several shapes: "PostgreSQL Unicode", "PostgreSQL ANSI", or a bare library path such as psqlodbcw.so. Matching must therefore be case-insensitive and accept either form. A test should pin those three cases to the attribute string. It should also pin MariaDB, SQL Server and an empty name to an empty result, so nothing changes for other engines.